The greylines are stroked into a separate cached bitmap that covers a band of the map, and every repaint draws that whole bitmap over the frame. That keeps a buffer alive and blends large stretches of transparent pixels just to show a few thin lines. I want to keep a stroked line as only the pixels it produces, without a buffer behind it, and lay those straight onto the frame. The result must match exactly what drawing the lines into a cleared layer and then drawing that layer over the frame gives, including at clip edges and where lines overlap.

Today `DrawPolyline` does everything in one pass against a `PixelBuffer`. It scales the width by `fScale` and rejects bad input, including a null buffer, a bad stride, fewer than two points, a non-finite width and a zero colour. It then clips `rcClip` to the target, rasterizes each piece of finite points into spans of float coverage, and calls `Composite`. `Composite` builds a 256-entry table of the colour at each coverage step and sorts the spans by row and start. It sums the coverage of overlapping spans in `m_afRow`, records the merged spans in `m_aDrawn`, and blends each pixel with `Over`, skipping coverage below 0.5/255. The rasterization itself never needs the buffer. Only the last step writes into it. That coupling is why the greyline code has to own a bitmap.

I'll split the work in two. A `Rasterize` step does the validation, the clipping against a given width and height, and the coverage. It returns false when the input is rejected or the clip is empty. A `ForEachRun` template hands each merged run and its coverage to a callback, keeping the sorting, summing and `m_aDrawn` bookkeeping exactly as they are. The buffer overload keeps its own null-pixel and stride checks and blends through the callback. A new overload appends runs to a span layer, storing for each pixel the premultiplied colour the buffer path would lay over it. Both overloads take the colour from the same step table and the same coverage-to-step rounding, so they cannot drift apart. Step 0 gives a zero colour, so skipping zero sources in the buffer path matches the old threshold skip.

I could instead draw each line into a scratch bitmap and read the runs back out. That brings back the buffer I am trying to drop. Blending coverage straight onto the frame per line would also be wrong: the two greyline strokes overlap, and `Over` is not commutative. So I need a compose step. It must give the layer that drawing the lines one after another into a cleared buffer gives. I bucket runs by row with a counting pass, which keeps each row's runs in the order the lines were laid. Within a row I join runs that overlap or touch into zero-filled destination runs. Then I lay each source run over its destination in order. A final blend takes the composed layer onto a target, clipped to its width and height.

Several edge cases need care:
- Empty input must give an empty layer.
- Runs with `x1 <= x0` are skipped.
- Rows can be negative or far apart, so I compute the row count in 64-bit.
- A layer larger than the target is cut to the target.
- Scratch vectors are `thread_local` so composing does not allocate every frame.
- The composed runs should come out strictly ordered, with no two touching in one row.

Other code has to change with this. The header needs the run and layer types and declarations, and `Composite` goes away. The greyline window should cache the lines as a span layer instead of a bitmap, release the new fields, and write onto the frame's pixels. When a render target offers no pixels, it should fall back to a transparent compatible layer. That fallback still needs a careful look on each backend.

The test should stroke several polylines at a thin and a bold width, in two colours, overlapping and clipped, both into a bitmap and into a span layer. It should then check three things:
- Blending the composed layer onto opaque and non-opaque backgrounds, twice, equals drawing the bitmap over them, with zero tolerance.
- On a transparent target the composed layer is that bitmap.
- The runs are ordered and merged, empty input gives nothing, and a half-size target gets exactly the matching corner.